When a key is typed ahead, before the program starts waiting for it, the key is not shown in the right place on screen. The console should let the terminal echo keys itself in single-key mode, so each key, typed ahead or not, appears once. A pipe or /dev/null should still get the key echoed. The tests should follow the terminal's own echo.

RawMode today clears both ICANON and ECHO, and ReadKey writes the key back to the output itself. With ECHO off only during the read, a key typed before the read is shown twice: by the terminal when it is typed, and again by ReadKey. I plan to clear only ICANON and keep ECHO on. Then the terminal shows every key once as it arrives. ReadKey echoes by hand only when its input is not a tty, so pipes still see the key. Keeping manual echo for terminals would print each key twice.

One side effect reaches this test. With echo on, a Ctrl-C typed at the pause now shows on the terminal as "^C" between the prompt and "\n-- stopped\n". The exact match on the joined string would then fail. So the test finds "Press Enter key to continue" first, then looks for "\n-- stopped\n" after it. The checks that ICANON and ECHO are back after the stop stay. The pseudo-terminal test should still expect one "y" echoed, now by the terminal.